This header declares a Windows-style GDI surface that ported code compiles against. Much of it is undocumented. The integer aliases do not state their widths or signedness, and LOGFONTA, LOGFONTW, TEXTMETRICA and TEXTMETRICW have bare fields. Callers cannot tell which font fields this host honours and which it only stores. They also cannot tell what values the metrics report, or what the background and fill-mode constants mean here. The line-drawing calls and GetSystemMetrics do not say how they behave. I want the header to document all of this so porters stop having to read the implementation.

Today the header gives types and prototypes with almost no explanation. BOOL, BYTE, WORD, DWORD, LONG and UINT are plain aliases, and only WCHAR and COLORREF carry a note. LONG is std::int32_t, not the host's long. That is exactly the sort of thing a porter trips over, so the alias lines should say width and signedness and mention it. BOOL should say that nonzero means true and that the functions return 0 when they fail.

The bigger gap is in the font records. LOGFONTA has a few comments, on lfHeight, lfEscapement, lfWeight and lfPitchAndFamily. LOGFONTW has none. A reader has to guess whether lfWidth, lfOrientation, lfOutPrecision, lfClipPrecision and lfQuality do anything. They should document what this host actually does with each field. lfWidth and lfOrientation are kept but not applied; glyphs turn with lfEscapement. lfCharSet is kept and comes back through GetTextMetrics. The precision fields are not used, and text is always drawn without antialiasing. Face names are zero-terminated and cut to LF_FACESIZE - 1. I should check these claims against the font and text code before writing them, because a wrong comment is worse than none.

I could write LOGFONTW's comments as "see LOGFONTA". The fields mean the same, and I'll say so in a lead comment. Still, repeating the per-field notes means someone jumping straight to the wide struct gets the answer in place. TEXTMETRICA and TEXTMETRICW get the same treatment. The surprising values need the most care: tmOverhang always 0, tmFirstChar a space, tmLastChar 0xFF, tmDefaultChar '?', and tmWeight falling back to FW_NORMAL when the default was asked for. Another is tmPitchAndFamily, whose bit 0 set means variable pitch, the inverted Windows meaning. That contrasts with the lfPitchAndFamily encoding of 1 fixed and 2 variable. Both need to be stated plainly, since mixing them up is an easy bug in ported code. All of these values need confirming against GetTextMetricsA/W.

LOGPEN and LOGBRUSH need short notes too. lopnStyle is a PS_ style, and lbStyle is BS_SOLID or BS_NULL. lbHatch should say that hatched brushes are not drawn on this host. TRANSPARENT/OPAQUE and ALTERNATE/WINDING get a group comment naming SetBkMode and CreatePolygonRgn, plus one line each on the even-odd and nonzero winding rules. The handle typedefs get one note: they are opaque, null is invalid, and HGDIOBJ covers pens, brushes, fonts and regions. RGB and the Get*Value helpers get a line about channel range and the ignored top byte.

For the functions, MoveToEx, GetCurrentPositionEx, LineTo and Polyline should say how they treat the current position and the last pixel. LineTo and Polyline leave out the last pixel. LineTo moves the current position, while Polyline leaves it alone. Polyline needs at least two points. PolylineTo already has a comment, and these should match its style. GetSystemMetrics should say it returns pixels and gives 0 for an index the host does not answer, which I need to confirm against its implementation.

None of this changes behaviour or layout. The static_asserts on sizeof LOGFONTA == 60 and LOGFONTW == 92 stay as they are. No test is needed for comments alone. Where existing tests cover these functions, the documented points should already be pinned down: tmOverhang being 0, the inverted pitch bit, the left-out last pixel, Polyline not moving the current position, and GetSystemMetrics returning 0 for unknown indices. If any of these lacks a test, it is worth adding one so the comments cannot drift from the code.